The chart panel carries its own private helper for drawing text by its top-left corner, and other feedback views probably need the same placement. Keep one shared definition so every view lays out text identically and changes happen in one place.

Today the anonymous namespace in GraphPanel.cpp defines textAt. It builds a QFontMetrics from the painter's font and device, then draws into a rect at (x, y). The rect's width is the text's horizontalAdvance plus one and its height is the metrics height. Alignment is left and top, on a single line. Nothing is wrong with how it draws. The trouble is that it is private, so any other feedback painter would have to copy it. Copies could drift apart, for example in that extra pixel of width or the device-aware metrics.

Across the project, per-file constants such as the exit button size, Silver, and the verdict colours are being gathered into shared places, and this helper fits that pattern. I move it into a shared FeedbackPainting header. GraphPanel then pulls it back into its anonymous namespace with a using-declaration, so every existing call site stays untouched. The moved body must be exactly the same, and a rendering check on the graph should show text in the same spot as before. I still need to look at whether other painters carry their own copies that could now use the shared one.